The VFO and PMS channel editors can't be opened yet. Scan Info isn't wired either. To edit PMS ranges, the program needs a proper description of what a PMS entry holds: its low and high edge frequencies. It also needs one agreed rule for when an entry counts as defined. Only a defined entry may be chosen as the VFO scan range.

Right now nothing names the PMS entry's fields. CheckVfo works out the entry from the scan mode byte by hand, using kPmsEntries plus kPmsEntrySize times the mode minus 0x80. It then reads bytes 3 and 7 directly, and treats 0x00 or 0xFF as blank. A PMS page editor would need the same offsets and the same "is it set" test, so I'd rather not copy magic byte positions around. Instead I'll declare a pms_layout with two frequency fields, low at offset 0 and high at offset 4, and a kFields list the layout test can check for overlap and size. I'll add a range-checked PmsEntryOffset for entries 1 to 10 and an IsPmsEntryDefined built on the existing frequency-shown check. Then CheckVfo can call that, with the scan-mode base and kPmsCount as named constants.

The definedness rule has to stay as it is: the top byte of each edge must be neither 0x00 nor 0xFF. I should confirm IsFrequencyShown tests exactly that. Tests should cover the layout fitting kPmsEntrySize, out-of-range entry numbers throwing, and CheckVfo still resetting a scan mode that points at an undefined entry.